Two editor journey tests, one in the keyboard suite and one in the dialog suite, each repeat the same block of code. It launches a second "single" editor that hands over to the running one and waits for it to exit cleanly. That copy belongs in one shared place.

In ALaterStartRestoresAMaximizedEditorMaximized, the test builds a TJourneyProcess by hand. It starts DSP_EDITOR_APP with "single" on the test display and runtime folder, asserts that the start succeeded, and expects an exit code of 0 within twenty seconds. The dialog journey for a second start repeats this line for line. I am moving the step onto TEditorJourneyTest as StartTheEditorAgain, next to StartConnectedEditor, and documenting that the second editor hands over and ends without a window of its own. Both call sites then follow the same pattern as other helpers: call the step, then ASSERT_FALSE(HasFatalFailure()).

That check matters. ASSERT_TRUE inside a helper only returns from the helper, so a failed start would otherwise go on to wait for the window. The exit code stays a non-fatal EXPECT, as it was. Here the timeout changes from std::chrono::seconds(20) to 20s, which is the same value.